Unit labels and the small marks beside the time boxes (mm, km, hours, minutes) do not show their translated text on the measurement, comparison and places panels. Each of these controls has its own name, but several of them should show the same language entry. The wanted result is that each one shows its shared translated text, for example Ukrainian "мм", "км", "год", "хв", so that translated panels are complete.

Right now applyTexts looks up each label's and button's text by the control's objectName, and skips controls whose "tag" has bit 1 set. That breaks down when one language entry belongs to several controls. The mm beside both the shadow and stick boxes, and the hour and minute marks beside more than one time box, have different names such as labShadowmm, labStickmm, Label14 and Label1. They cannot all be keyed by name unless the language file repeats the text under every name, and probably it doesn't. My plan is to let a control carry a dynamic property "textKey" that names the shared key. The lookup uses that key when it is set and non-empty, and otherwise falls back to objectName, so every other control behaves as before. I'm putting the lookup in a small helper so labels and buttons resolve the key the same way. Controls are still skipped when their name is empty or their tag keeps their own text, since I'm not changing those checks.

The forms need "textKey" set on those unit and mark controls. The language fixture, which checks that every shown caption matches its file entry, must resolve the key the same way. A test should load the Ukrainian file and check that each of these controls shows the expected word.